When the output path's name is long, replacing it fails. The temporary name is the target name plus a suffix, and that can run past the folder's name length limit. Every name the folder accepts should be replaceable, with the temporary file still created in the same folder.

Today output_temp_create builds the temporary name by appending to the target: first "<path>.tmp", then "<path>.<pid>.<n>.tmp" when that is taken. It never opens an existing file or follows a link. If the target's final component is already near the folder's name limit, the suffix pushes it over. Creation then fails and the output cannot be written, even though the target name itself is legal. I could trim the base name to make room. But a trimmed name can collide with other files and is hard to recognise. Instead, once the component would reach 252 bytes or more, I switch to a short fixed pattern, "quarvel.<pid>.<n>.tmp". It stays in the same folder, so the later rename remains a same-directory rename.

The implementation needs to measure the final path component, not the whole path, against that bound. The short-name branch needs the same exclusive-create, no-follow handling and the same retry on collision as the long-name branch. Cleanup code that matches the "<path>...tmp" pattern probably needs a look. Tests should use a 251-byte and a 252-byte name. The first should still get "<path>.tmp". The second should get the short form in the same folder, replace successfully, and leave nothing behind when it fails.